An open data table today can open its data, index and BLOB files, but it has no way to work with any single index. Nothing attaches a page cache to the index file or a block cache to the BLOB file, and nothing turns a slot's descriptor into a key definition and a searchable tree ordered by the table's locale. Cursors and index rebuilds need an index tree per slot, with keys ordered and upper-cased by the locale in the data file header. Temporary index files should go to the session's private folder.

Today the table object opens or creates its three files, configures them in ConfigureFiles and checks their headers. There it stops. The index file's page layer and the BLOB file's block cache are never set up by the table, so the caller gets raw files only. There is also no per-slot entry point. To walk an index, a caller has to read the descriptor from the index header and call DefineIndexKey with the field descriptors and language flags. It then has to pick a comparator and build a page format by hand. That belongs in the table, which holds every input.

The table lives in the storage layer, which does not know locales. Comparison and upper-casing under a language and sort id are engine concerns. So the key order has to be injected. I plan a callback that takes a key definition and returns a comparator and an upper-caser, stored on the table and set through a setter. Without the callback, keys compare with memcmp and are not upper-cased, so storage tests still work without the engine. The record-id and text slots skip the callback even when it is set. Their keys come from RecordIdIndexKey and TextIndexKey, have no key fields and must compare byte by byte. IndexKey also builds their definition directly from the descriptor's unique flag and key length instead of going through DefineIndexKey.

The engine side supplies a source that reads the language and sort id from the table's data file when an index is opened, not when the source is made. That lets the directory set it in PrepareTable, before the files exist. This needs a const data_file accessor on the table. The directory also passes the session's temporary folder. If that is empty, AttachCaches falls back to std::filesystem::temp_directory_path and ignores its error code. AttachCaches runs after the files open, in both OpenFiles and CreateFiles, inside the existing try so a failure still closes everything. The BLOB block cache is attached only when the BLOB file is open, and it draws next keys from the data header. The index page cache is sized from DataBufferBytes.

OpenIndex raises VORA_INDEXCORRUPT when the index file has no pages layer. It then builds the page format from the slot's descriptor. IndexTree combines the page cache with KeyOrder. The tree holds a reference to the cache, so it must not outlive the open files. I will say so in the header comment rather than try to enforce it. With all this in place, the directory can call RebuildRecordIdIndex after CheckFirstUser for the first cursor user.

Tests should pin down several things. With no key order set, a slot's tree orders keys by memcmp. The reserved slots stay byte-ordered even when a locale source is set. A locale source set before the files open sees the header's language. An empty temporary directory falls back to the system's folder. OpenIndex raises the corruption error when pages are absent. Creating a table with BLOB fields leaves a block cache attached.